Picking the next bill number reads every code of the period row by row. On a busy day with thousands of bills, each save gets slower. The next code should come out exactly as it does today, but cheaply in the usual case where the numbers run unbroken.

Today NextBillCode builds the prefix from HEAD, the date and an optional dash. It then gathers the period's codes into a case-folded set through CodesOfPeriod and counts up from 1 until a code is free. That is correct, but the cost grows with the number of bills. My plan is to ask the database first, for the count and the maximum of the codes that have exactly the format's shape: the prefix, the digit run, then BUTTOM. LIKE wildcards in the prefix and suffix must be escaped. If the count equals the highest counter, every number from 1 up to it is taken, so the next free one is that counter plus one. No rows means 1.

The shortcut only holds if the codes are unique, because a duplicate would inflate the count and hide a gap. So the header comment should say that the bill tables keep their codes unique. In every doubtful case I fall back to the existing set walk: a possible gap, zero digits, or the counter already at its highest. Tests should cover an unbroken run, a gap below the maximum, an empty period, and a prefix that contains % or _.